The bash completion for wavesift does not follow the mode an option selects. After something like --history or --watch, it should offer that mode's own options. For the file arguments, it should offer nothing for modes that take no files, offer scans and folders of them for the history modes, and offer any file otherwise. Today users get completions that are no use for the mode they picked.

Each entry in kModeForms already ties a Mode to whether it needs a port and a human-readable files string for the usage line. That string, such as "FOLDER|SCAN..." or "[NEWEST.scn [REFERENCE.scn [MAP]]]", is text for the synopsis, so the completion generator cannot use it to decide what to complete. I add a separate field to the table that classes each mode's files as None, Scans or Any. Keeping it next to the usage text means one table describes each mode. Check, Watch and FullScan take no files. History and HistoryReport take scans or folders of them. Export and Report take arbitrary paths, because a MAP is not a scan.

filesOf looks a mode up in that table. If the mode has no row, it falls back to Any, which probably covers Window and any mode added later, and offering all files is the harmless default. The header declares the enum and filesOf, and modeCompletion emits bash case arms from them, skipping Window. A test should check that filesOf returns the expected kind for every mode in the table and Any for Window. It should also check that the generated script maps, for example, --history to "scans" and --check to "none".